The options struct the test helpers use to describe a generated clip is called `VideoSpec`. Its fields, though, cover sound as well as picture: audio expression, sample rate, audio codec and audio length. The name misleads anyone writing a new media test. It should get a name that fits a whole test clip, and every test that builds clips should use that name. Generated files and test behaviour must stay the same.

`makeIndexedVideo` takes a `const VideoSpec&` and builds ffmpeg arguments from it. The picture side uses width, height, rate, frames, filter, codec, pixelFormat, preset and keyframeInterval. The sound side uses audio, sampleRate, audioCodec and audioSeconds. Because the struct also drives sound, "VideoSpec" undersells it. Every caller also names its local `spec`, which carries the same idea. I'll rename the type to `TestClip` and its locals and parameters to `clip`. That covers the helper's definition, the scrub player fixture here, and the render video, render GIF and preview player tests. The preview player's `media()` parameter changes too. The struct declaration in the shared test header needs the same rename, and so does any `using test::VideoSpec` line. I still need to check how this file brings the name into scope.

I could leave an alias under the old name, but that keeps two names alive for one thing, and every use is in the tests I'm already editing. I'll keep `makeIndexedVideo`'s name, since it really does index frames into the video picture. This is purely a rename, so no ffmpeg argument, duration calculation or file name changes. The check is simply that all test targets still compile and the existing tests pass unchanged. No new test is needed.